When the game finds KORVANIX.DAT damaged at start-up, it keeps a copy as KORVANIX.BAD before saving anything over it. If the data file is damaged again on a later run, that copy is silently replaced, and the evidence of the first damage is gone. A copy that fails partway can also leave a half-written file behind that looks like a real copy. Every damage should get its own kept copy, and no earlier copy should ever be written over. The start-up message should name the copy actually made, or say why none could be made.

Today `copyFileBytes` opens the destination with "wb", so it replaces whatever is there. The caller always passes the same `damagedCopyName` and always prints "a copy is kept as KORVANIX.BAD". A second damage therefore destroys the first copy. On failure the function simply returns false. If the write or fflush failed after the output was opened, the partial file stays on disk. Nothing is committed to disk either, although this same file already uses `_commit` for `commitClosedFile`.

I'll replace it with `keepDamagedCopy(path, firstCopy, whyNot)`, which returns the path it actually used. It tries the first name, then numbered names placed before the extension ("KORVANIX.1.BAD" and on up to `lastCopyNumber`, 9). For each candidate it skips names that `_stat` finds taken. It then creates the file with "wbx", so a name claimed between the check and the open is never overwritten. Whether `om_fopen` passes the "x" flag through to the runtime still needs a look. The inner copy flushes, commits and closes the file. On any failure it removes what it wrote and restores errno, so the caller can tell EEXIST (go on to the next number) from a real error. For a real error it stops and reports `strerror`, or "the disk refused it" when errno is zero. When all ten names are taken, `whyNot` names the range of copies holding the earlier damage.

I considered a rotation scheme that renames old copies, but it moves files a user may already be looking at, and each rename is another chance to fail. A fixed, bounded set of numbered names never touches a kept copy. Building the numbered name has two edge cases. A dot inside a folder name must not count as an extension, so the dot only counts if it comes after the last separator. A name without an extension gets the number appended at the end. `fileNameOf` strips the folder so the messages can name just the file.

The caller's function is renamed to `keepDamagedFile` so its name does not clash with the new one. It prints the name actually kept. The header comment must describe the new contract. Tests should pin down these cases: a first damage yields KORVANIX.BAD, a second yields KORVANIX.1.BAD, and the first copy is unchanged. An existing copy is never modified. A failed copy leaves no file. The numbering is correct with a dotted folder and with no extension. When every name up to .9 is taken, the result is empty and `whyNot` is filled.